When the app restarts, it brings back the saved skin, but the colour scheme in effect when it closed, such as the highlight text colour, is not brought back. The colours should return together with the skin they were saved with, so the look is consistent across runs.

The settings round-trip test already checks that trackbar positions, the preset name, SkinName, the background picture, micro mode and window positions survive a second run. The colour set on the form, Colors, is left out of that check. They are probably not being written out with the other settings, or they are reset when the skin loads on start-up. The colours belong to the skin. So I want to save them alongside SkinName and restore them after the skin is applied, so that the skin's defaults do not overwrite the saved values.

The save and load code in the settings handling still needs a look to see where Colors fits in and whether every member needs storing or only some. For the test, I set Colors.HighText to a value no skin is likely to use as a default, 0x123456. I set it after choosing the "Blue" skin and before the run ends. Then I expect the same value on the second run, with a message saying the colours follow the skin they were saved in.